The front-panel code still uses designer-default names: windows called Form1, Form10, Form11 and Form1_rec, and controls like SpeedButton23, SpeedButton5ms, TrackBar3, fft1 and CH1CH21. Several are actively misleading. SpeedButton5ms is the 2 ms/div button and SpeedButton05v1 is the 30 mV range. Reading or changing the twin-control and forwarding logic means keeping a private decoder in your head. I want every window, menu item and control named for what it is, consistently across the main window, the big-screen control panel and the recorder, with all behaviour unchanged.

The control-panel tests name things the way the rest of the code does. The main window is Form1 and the big-screen panel is Form11, with Form10 as the big screen and Form1_rec as the recorder. Members like SpeedButton23, SpeedButton_ac1, TrackBar1/TrackBar3, x101, Markers1 and GrSpeedButton1 say nothing about their purpose. Some names also contradict it. The parameterised cases check that SpeedButton05v1 sets Ch1VoltsPerDiv to 13, and that button is the 30 mV range. The "5ms" and "2ms" buttons are really the 2 ms and 1 ms divisions. That mismatch is the real cost of leaving the names, so this is a rename and not a cosmetic pass.

Aliases or comments won't do. The window names are globals and the controls are public members, so a partial rename would leave two vocabularies side by side. So I rename at the source: the BigScreenPanel class declaration with runButton, persistButton, ch1PositionSlider, mathResultButton and so on, plus the main window and recorder classes. Each name gets the value it actually carries, like ch1Volts30mVButton, timeDiv2msButton and freqRange25MHzButton. Every user then follows, including this test file, the settings-recall tests, the settings key table (Rec, AddPersistence) and the persistence options dialog. A few names stay as they are, such as LabelCh2, NormalScreen and Time_div. I don't want this step to widen past the controls the twin logic and tests touch.

The string lookups are the subtle edge. PanelItem looks menu items up by name through mainMenu->Find, and PanelButton uses FindComponent. The "carries every main menu item" test walks the main window's menu and finds each twin by m->Name(), then compares parent names. So renaming the C++ member isn't enough. The runtime Name each component is constructed with has to change too, and identically in both windows. Otherwise Find returns null, the ASSERT_NE fires, and the twin-follow cases dereference a null item. The twin-syncing code in the main window probably also matches by name, so I need to check that it still pairs controls after the rename.

The same goes for settings recall. The file keys like "NormalPersistence" and "Persistence_with_Intensity_Grading" are an on-disk format and must stay put. Only the member they point at changes, for example infinitePersistenceMenuItem. Free functions and fields with vague names get clearer ones too. RecallSettings2 becomes RecallChosenSettingsFile, and PersistenceSettings.Duration becomes VariableDuration. Any remaining references need a search across the project.

In this file the tests keep their structure and assertions. The twin-follow cases still click a main-window control and check the panel's copy, and still check that the panel stays hidden. The forwarder cases still say which main-window control and which global state each panel handler must set. Start-up mirroring, the engine run/single helpers, "nothing shows the panel" and the normal-screen path all keep the same checks. Only the spelling changes. Every expected value stays as it is: 13, 77, kTriggerModeOn, FftMode == 1, 0x0000FF and BigScreenShown == 0.

So the tests should pin down that behaviour is untouched. The whole suite has to pass unchanged in meaning, and the menu-walk test is the strongest check that both menus were renamed in lockstep. I'll also read each new name against the value its test asserts, because the point of the work is that the names tell the truth. ch1ProbeX10Button sets Ch1ProbeX10 and spectrumViewButton sets FftMode to 1, so those hold.